Calling su_commutator_py, cross_py or dot_py only fails with a NotImplementedError saying it "is not implemented yet". They should compute the commutator matrix and the cross and dot coefficient products from l_a, l_b and the structure constants, with results that are reproducible between runs.

IndexMap stores its entries as a vector sorted by key. Its constructor builds a deduplicated vector, and find does a lower_bound for exact lookups. The header comment advertises those exact lookups. The products I am adding will probably walk the sparse structure constants through entries() in increasing key order and accumulate l_a and l_b terms into each result. They will not probe a key for every index triple. That is cheaper for sparse constants. It also fixes the floating-point summation order, so the output does not depend on the order of the Python dict.

With that design, find probably has no caller. I still need to search the project to confirm this before I remove it. I will rewrite the comment so it describes the iteration order as the loop order of the products. Tests should check that the products give identical results when the same constants arrive in differently ordered dicts, and that an empty map gives zeros.